The Windows-1252-to-UTF-8 decoding of legacy files is written twice: once for the custom devices file and once for chain files. The two copies can drift apart, and each module keeps its own byte-level checks. The goal is one shared decoder that both readers use, tested in one place, while chain files keep reading exactly as they do now.

Right now the custom devices XML code has its own utf8SequenceLength, isValidUtf8 and a Cp1252High table feeding decodeFileBytes. The chain file header declares decodeChainFileText, described as keeping valid UTF-8 (a leading byte order mark dropped) and taking anything else as Windows-1252. The chain file test pins that function byte by byte: µ, the euro sign, an undefined byte becoming U+FFFD, BOM removal, and overlong and surrogate forms decoded byte by byte. I'm moving the sequence check and the decoding into the form library, next to form/utf8.h and a form/wholefile.h. encodeXmlValue will call form::utf8::sequenceLength. Chain file reading will use the shared decoder, so decodeChainFileText leaves the chain file header.

The byte-level cases belong with the form library's tests, so I drop them from this test and leave a comment saying so. The test keeps an end-to-end check: a Windows-1252 chain file with CR LF line ends and "PA \xB5W" has to parse with status Read. That confirms the chain parser still gets its text through the shared decoder. I still need to make sure the form library tests really cover the overlong, surrogate and undefined-byte cases, because this file no longer does.